The video factory functions return placeholder objects today. Camera and screen senders do nothing, and incoming video streams are never received, decoded or shown. Video calls therefore carry no picture in either direction. Camera capture, screen sharing and reception of a remote participant's video should really work. A stream whose network setup fails should still count as subscribed, so the control side keeps working.

Today make_camera_sender and make_screen_sender each return a pending_video_sender tagged "camera" or "screen". make_video_receiver returns a pending_receiver built from ip, port, remote_id and kind. It ignores own_id and the ui callback, so nothing is ever captured, registered with the router or decoded. The fix is to have the factories build real objects. The camera index goes to a capture object, the ui pointer goes to the screen capture, and the receiver gets own_id and ui as well. The receiver needs own_id because it keeps sending its id to the router port until the first datagram arrives, and it needs ui because its decoder reports frames through it. The audio factories get the same treatment at the same time.

I keep the factory signatures unchanged, so callers do not need to change. One edge case matters. If the receiver's socket does not open, I still return the object rather than null, and it simply stays inert, because the control side probably expects the stream to count as subscribed. A test should check that a receiver pointed at an unusable address can be built and destroyed cleanly. It should also check that a working receiver repeats its registration until data arrives and passes assembled frames on to the ui.